The viewpoint menu during a ride only ticks items; choosing a viewpoint does not change where the 3D view looks from. Choosing "cab", "outside view", "train end", "route point" or "another train" should move the view. The pure route view should let the 3D view fill the window. When a ride starts, the cab should be the checked viewpoint. A choice that cannot be carried out should not leave a wrong item checked. The main-window tests still assume the old tick-only behaviour and must describe the new one, including the rule that a hidden menu's shortcuts do not act.

Today the viewpoint items in `Betrachterstandorte` are plain checkable actions in an exclusive group. The group test switches to `FahrtLaeuft`, triggers `BetrachterstandortZugende1` and counts checked items to prove exactly one is ticked. The hidden-menu test uses Ctrl+F and Ctrl+D to flip between the outside view and the train-end view. Each step only asserts which item is ticked.

I am now wiring these items to real handlers. The window gets a 3D view placed over the cab picture, and the handlers apply a viewpoint change. The window also remembers the item checked last, so that a command that cannot be carried out leaves that item checked. In a test fixture there is probably no train or 3D scene the train-end or outside view can attach to. Triggering those items, or pressing their shortcuts, may therefore end with the cab still checked. The old assertions would then test the fixture's missing scene, not the menu logic. The group test should instead state what holds without a scene: once the ride runs, `checkedAction()` is `BetrachterstandortFuehrerstand1`, and the group stays exclusive.

For the hidden-menu test I still need a shortcut whose effect shows on a checked state without depending on a train. F4 on `ReinerStreckenblick1` fits. It is a plain toggle, and in the new code it only changes how the 3D view is laid out in the client area. The test presses F4 once to turn it on, and checks that it is still on after F6 hides the menu and F4 and F9 are pressed again. After F6 brings the menu back, one more F4 turns it off. That pins the rule that shortcuts of a hidden menu do nothing except F6, and that they act again once the menu returns. The existing `Zeitraffer10x1` check for F9 stays.

The real viewpoint switches still need tests of their own. Those tests should use a fixture with a train, and should cover the fallback when a switch fails. I also need to check that turning on the pure route view during a ride makes no viewpoint request that the fixture cannot satisfy.